When an expression comes back incomplete because it names a variable that doesn't exist, callers can only see that it is incomplete. They can't tell which name caused it. Callers need that name so they can show an error that points at the problem instead of a generic failure.

Today a failed lookup in CalcStr::VariableReference, or in the cached-tree path in RunNode, just calls MarkIncomplete and returns 0.0. IsIncomplete() is the only trace left, and it also covers cases with no name involved, such as no model at all. I'll keep a string member beside incomplete_ and expose it read-only through UnknownName(). I could instead widen MarkIncomplete to take a name, but that helper also serves cases with no name, so recording at the two lookup sites is simpler. I keep only the first unknown name, so the message points at the earliest one. In VariableReference I record only when a model exists, so a missing model leaves the name empty.

Every entry point that resets incomplete_ must also clear the name, or a stale one leaks into the next call: Calculate, Evaluate, EvaluateAt, TestAtObservation, ParseRange, ParseIndexList, ParseBraceList and EvaluateUserFunction. Model() now prefers the evaluation run's file data when it is set, so names are probably checked against that. Tests should cover:
- two unknown names give the first
- valid expressions give an empty name
- the name resets between calls
- the tree path agrees with the text parser
- no model gives an empty name